Dialogs are created by their own path, separate from ordinary windows, and that path repeats the same setup: marking the window as needing paint and erase, and placement. A dialog also has to keep the fixed size of its template. Once dialogs go through the common window start-up, nothing may stretch or shrink them through the min/max limits that ordinary windows get.

At present MakeNative, the dialog builder and MakeControlNative each set needsPaint, and MakeNative and the dialog builder also set needsErase. The dialog builder makes its own popup, places and centres itself, and returns a handle. I am turning the dialog builder into a native-side hook that runs on a window core the shared start-up already made. Once that happens, the paint and erase flags belong in StartWindow, the one place every window passes through, so I am dropping them from MakeNative.

LimitNative currently applies setMinimumSize and setMaximumSize to any widget. That would undo the setFixedSize the dialog hook applies from its template, because limits derived from the generic minimum and maximum track size would replace the fixed size. I could guard this inside the dialog code, but the limits are applied here, so LimitNative returns early when the kind is kDialog. This relies on the hook setting kind before any limit is applied, and the order still needs checking. A test should confirm that a dialog's widget size equals the template size after creation, and that a new window or control still gets its first paint and erase.